In the browse window's grid, pressing Home or End moves the current cell to the first or last column, and the status bar's record position stays where it was. Users navigating records expect Home and End to jump to the first and last record, as Up and Down already move between rows.

The browse window builds its grid as a plain QTableView with row selection. QAbstractItemView maps Home and End to MoveHome and MoveEnd, and QTableView handles those within the current row. So the cursor moves sideways, and the record counter in the second panel of the "sbar" status bar does not change. Since the grid selects whole rows, column moves are meaningless to the user. I will add a small TRowGrid subclass that overrides moveCursor and sends MoveHome and MoveEnd to the first and last row. The column stays as it is, and every other key is passed to the base class. This is cleaner than installing an event filter on the grid. Then TfBrowse constructs FGrid as a TRowGrid. FGrid's declared type may still need a look, although a QTableView pointer still works.

Ctrl+Home and Ctrl+End already go to the corners, so mapping plain Home and End to rows is consistent. The test extends the existing keyboard check. With the cursor at row 2, End should make the panel read "3 of 3" and Home should make it read "1 of 3". A final Down then returns to row 2, so the steps that follow start from the same state as before.